Two things on rendered charts make outputs hard to read. On a chart with many bars, a subgraph output set to a dotted line style comes out looking like a solid line, at least in the PNG, so it can't be told apart from a solid output. And when several outputs end at the same price, or several texts are anchored at the same price, their labels are painted on top of one another and become an unreadable smear. I want dotted outputs to stay visibly dotted in both PNG and SVG at any bar spacing. I want labels at one price stacked so each can be read in its own colour.

Today `paint` draws the non-status texts in drawing order and then calls `paint_subgraph_labels` for the runs. Each one is painted where `place_text` or the subgraph label placement puts it, and nothing checks whether two of them share space. Two outputs at 100.5 get their labels on the same rows, with the later one covering the earlier. Two texts at 99.5 on the same bar land exactly on top of each other. Dotted outputs have a separate problem. They look right on a short chart but fill in once bars sit closer together than the dot pitch. My guess is that the dash pattern restarts for each short piece of the line, so every piece starts with ink and the gaps never show. The stroking code in the subgraph painter still needs a look to confirm this.

For the labels, I'd rather not nudge each label on its own as it is drawn, because that only works against what is already on the canvas. Instead I'll gather every label first, the texts and then the subgraph labels, each with its placed box. I'll hand the boxes to a spreading step that returns a vertical shift per label, with a gap of `kLabelGap`, one pixel, and keep them between `plot_top` and `plot_bottom`. Then each label is moved and painted. Keeping texts before labels in the list keeps the existing stacking, where labels sit over texts. Status texts stay out of this and are still painted afterwards. Labels that fail to place are dropped before spreading, so the shifts line up with what actually gets painted.

For the dots, the fix belongs where the line is stroked: the dash pattern has to run continuously along the whole output, not restart per bar. The SVG output has to carry a dash array too, so the two formats agree.

In the render tests I'll first add a small `output` helper that builds a `SubgraphSeries` from a label, colour, width, bar count and constant value, because the new tests and the existing DrawStyle 35 test all build series the same way. That test keeps its behaviour: green with a gap of zeros from bar 10 to 19. It now goes through the helper with the short label "PWH".

The dotted test widens the flat chart to 600 bars, so bars are closer than the dots, and draws a two-pixel green dotted output at 101. It walks the line's row from bar 0 to bar 300, which stays left of where the label stands, and counts green/non-green transitions. It expects more than 40. A solid line would give one. For the SVG it only checks that `stroke-dasharray` appears, since measuring pixels there isn't possible.

The stacking test puts two width-3 outputs, green and magenta, at 100.5, and two bold 12-point texts "99.50 LEVEL", cyan then red, at 99.5 on bar 10. A helper scans rows within 40 pixels of the price for ink of a given colour over an x range. It skips rows within 2 pixels of the price so the lines themselves don't count. The green and magenta label rows must not interleave: one set lies wholly above the other. The texts are more specific, because the later one must sit below the earlier one, which pins down the order the spreading keeps. The colour tests use loose thresholds so antialiased edges still count.